On the server database, the kept monthly sums break or get noisy when rows are written by another connection or program rather than by the desk itself. Writes from outside the desk should keep the sums correct without errors, and the schema upgrade should not flood clients with notices.

In sources(), every fee kind gets a Source, and where a kind has no litres figure the code puts in the bare literal null held in `none`. On the server a bare null has no settled type. Where the trigger code sets it beside numeric expressions such as the litres sum, it probably resolves to text or fails to resolve. That shows up only when the trigger fires on a real write, so I cast it to double precision so it always matches the numeric columns. The server upgrade step in steps() runs createSums(s, false), which probably drops and recreates objects and raises notices. I start it with set local client_min_messages = warning, scoped to the transaction.

The tests should insert seed rows through a separate connection in one transaction, as another program would. The concurrent-desk test should catch DbError in its writer thread and report the message, so a refused write fails with the reason instead of a bare false.